After the updater restarts a program with the restart parameter as its first argument, the program has no way to learn that it has just been restarted. I want the upliner to notify the host application in that case, so it can react, for example by confirming that the update finished. The notification should be raised once the component's properties have been set, and only when the first argument matches exactly, with case taken into account.

Today the upliner stores RestartParams (SetRestartParams turns an empty value into a single space, and StoresRestartParams reports that it is stored), but nothing reads it back at startup. The updater restarts the program with that parameter as its first argument, so whether this is a restart depends on argv[1] alone. I'll add an OnAfterRestart event next to OnAborted and a Loaded method that the host calls after setting properties. Loaded parses GetCommandLineW with CommandLineToArgvW instead of searching the raw command line, so quoting is handled the same way as at the other end. It then compares arguments[1] against FRestartParams with a plain, case-sensitive wstring compare.

Edge cases: there is no handler (return early), parsing fails (nullptr), or there is only the program name (count must be greater than 1). The array is freed with LocalFree before the event fires, and CommandLineToArgvW needs shellapi.h. The test can't change its own command line, so it uses the test program's real first argument. With the default parameter, Loaded should raise no event. With the parameter set to that argument, it should raise exactly one. With a case-changed copy, it should raise none.